The word "spec" means too many different things in this code. In the module loader it names the record that says which shared object to open, which entry symbol to call, and which interface version and table size this build expects. Elsewhere it names a command-line option's description and the option column in help output. Readers cannot tell these apart, and searching for one finds the others. The module record should get a name that says what it is: the identity a module must match. Behaviour and error texts must stay exactly as they are.

Today `open_module_file` and `open_module` take a `ModuleSpec` and between them use all four of its fields. `file_name` picks the file. `entry_symbol` is handed to `dlsym`. `interface_version` must equal the header's version. `table_size` is the least that `table_size` in the returned header may be. `open_module` searches the folders from `module_folders` for `spec.file_name` and hands the first file it finds to `open_module_file`. `LazyModuleBase` keeps a `spec_` member and passes it to one of the two functions, depending on whether `use_file` set a path. Nothing here is wrong in behaviour. The trouble is the name. A "spec" here is really what the module has to prove it is, and the same word is used elsewhere for option descriptions and help columns.

I'm going with `ModuleIdentity`, with parameters and the member called `identity` and `identity_`. I considered `ModuleRequirements` or `ModuleExpectation`. But the header's own comment describes the struct as "what names one loadable module and the table this build expects of it", and "identity" covers both the naming and the checking. The struct keeps its fields and their order, so aggregate initialisation like `{file_name, entry, 7, sizeof(...)}` still works unchanged. Part of the same cleanup, in other places: `arg_spec` becomes `arg_column`, `spec_values_inline` becomes `values_inline`, and `make_arg` calls its `Option` parameter `option`. That way "spec" stops showing up as a vague catch-all.

The one thing I must not disturb is the text of refusals. "no entry point ", "entry point ... gave no table", "interface version N, expected version M", "table of N bytes, expected M", and the "was not found in" and "cannot be found" messages all read from the renamed fields. They have to keep the same wording and the same values. Only the variable they come from changes. Every caller that builds the struct has to be updated, including any lazy module wrappers built on `LazyModuleBase`, and I still need to look for them across the project. The doc comments on `open_module_file` and `open_module` do not mention the old name, so they can stay.

For tests, the fixture helper becomes `fixture_identity`, and the table-driven case struct's field becomes `identity`. The expected strings stay exactly as they are. That is the point: if `OpensTheFirstFolderThatHasTheFile`, `MissingModuleNamesWhereItWasLookedFor` and `RefusesWhatItCannotUse` pass with the same messages, the rename changed nothing in behaviour. A full build also matters, because any place still using the old type name only shows up at compile time.